A process node keeps its command name in an EncodedName cache that stays empty until the labeller encodes it. Until then the node's name() returns nothing instead of the raw name from its record. Nodes should show their raw name from the start. The cache should also be able to tell "not yet encoded" apart from "encoded, and the result happens to be empty", so an empty encoded name is never mistaken for pending work.

Today EncodedName has only copyOf and viewOf plus a default state, and callers ask empty() to learn whether anything is there. ProcessNode builds nameCache default-constructed, so name() gives "" until Labeller::name fills it. I want the node to start holding a non-owning view of processRecord.name that is marked as raw. For that, the state question becomes encoded() rather than empty(), since a raw name may be non-empty and an encoded one may be empty. I choose a distinct raw state over reusing viewOf because viewOf marks the text as already encoded. The labeller, which probably now asks empty() to decide whether to encode, needs a look so that it asks encoded() instead.

The tests should pin down several things. A default or moved-from name is not encoded and views as "". copyOf("") and viewOf("") are encoded even though empty. rawOf is never encoded, not even on "". rawOf points straight at the caller's bytes, with view().data() equal to the source array, so no copy is made. The ProcessNode constructor comment also needs to name processRecord correctly.